Saving a menu file can lose data or fail for no good reason. Paths longer than the classic limit do not save, even when they open. If the final swap of the new file into place fails partway, the previous file can end up under a name nobody knows, and the freshly written copy is deleted. Both versions are then gone from the user's view. Error messages also never say where the content actually is. I want every path that opens to save. A failed save must never destroy either version, and its message should say which content is where.

Today ReplaceWhole builds a temporary with GetTempFileNameW into a MAX_PATH+1 buffer, next to a folder cut out by FolderOf. It writes with CREATE_ALWAYS and swaps with ReplaceFileW and no backup name, or with MoveFileExW when there was no target. On any failure it deletes the temporary and returns LastError. Attributes and ReadBytes hand the widened path straight to the wide calls, so anything at or past the classic length fails. The worst part is the replace itself. ReplaceFileW works in two renames. If it stops between them, for example with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under a name the platform chose, and we then delete the temporary that holds the new content.

For paths, I resolve through GetFullPathNameW first, because the \\?\ form resolves neither "." nor "..". From MAX_PATH - 12 on, which is the folder limit of the classic form, I switch to the \\?\ or \\?\UNC\ form. Shorter paths stay as typed. Every call, including Attributes and ReadBytes, goes through that one conversion. For the temporary, GetTempFileNameW cannot serve long paths, so I create my own sibling name. It is ".~" plus eight hex digits, with ".tmp" for the new content and ".bak" for the backup, and it is opened with CREATE_NEW so a clash is simply retried, up to 100 times. The target's name is cut to keep the component within 255 UTF-16 units, and a trailing high surrogate is dropped so no half pair is left. A candidate whose ".bak" name already exists is skipped, because it may be the only copy left by an earlier failed save.

After a failed replace, I decide from what is on disk rather than from the error code alone. If the target exists and the backup does not, nothing was touched, so the temporary can go and the previous content is unchanged. If the target is gone but the temporary is there, I finish the move myself and drop the backup. Otherwise I delete nothing and report the temporary and the backup paths through DescribeReplaceFailure with a KeptContent. A write or flush failure deletes the part-written temporary, since the previous file is untouched then.

Smaller fixes go in as well. WriteAll currently fails on zero bytes written without setting an error, so the message shows whatever stale code was left; I set ERROR_DISK_FULL there. Reading a large file should yield nothing rather than throw when memory runs out, so ReadBytes goes through NothingWhenOutOfMemory. The read-only and directory refusals keep returning access denied, but now with the description of kept content.

To make the odd branches testable, the writing calls go through an injectable FileCalls. The default constructor uses kernel32, and tests pass their own calls to make a step fail on demand. The header gains both constructors and the pointer. The caller in WriteTextFile also has to describe its own failures, an empty path or a text that cannot be converted, in the same kept-content terms.

Tests should pin down several cases against real files. A read-only target keeps its content and says it is unchanged, and it saves once it is writable again. A locked target keeps its content, leaves no stray files in the folder, and a later save succeeds. A vanished folder reports "Nothing was written." and creates nothing. A path deeper than MAX_PATH, with a name long enough to force shortening, both saves and reads back. With fake calls, a replace that stops midway must leave the new content in place, or name both files in the message.